The editor's status bar always shows either "MULTI" with the current multi path or "FILE", even while a note is being played from the on-screen keyboard. Players get no feedback about which key and velocity they are sounding, or which samples that key triggers in the current part. The activity lamps in the part list also look the same for muted parts as for silent ones, so a muted part is hard to spot. The about picture, once requested, needs to appear centred over the whole editor until the next click.

Right now draw_status_bar tiles the bar bitmap, builds a single string from KeyFocus ("MULTI  " plus CurrentMultiPath when the part panel has focus, otherwise "FILE  "), and draws it in TahomaBold11 at x 5 inside a clip that stops 26 pixels short of the right edge. draw_activity_lamps picks one of two 24-pixel-wide cells from bitmap 106, depending only on whether Requests reports the part sounding. Nothing draws an about view at all. The part panel is gaining keyboard play, knob drags and a zone strip, and the state now carries PartView and AboutShown, so the drawing has to catch up with that state.

For the status bar I want held-key information to take over while a key is down. PartView.Keys tells me whether a key is held, which one, and at what velocity. I'll ask held_key_status, from the zone strip code, for three ready-made strings (key, velocity, samples) for the current part. Then I draw them in columns at x 5, 100 and 160 and return early, so the multi/file text never overlaps them. I'm hoisting the font and colour lookups above the branch so both paths share them. The clip scope is already set up before either branch, so long sample lists are still cut off 26 pixels short of the bar's right edge. Formatting belongs with the zone lookup, not in drawing code, which is why I'm not composing the strings here.

For the lamps I'm turning the boolean into a column index: 0 idle, 1 sounding, and for a muted part 2, or 3 when Settings.RedMute is 1. Mute wins over sounding, because a muted part that still gets note requests should still read as muted. This assumes bitmap 106 has four columns. I still need to check that against the skin assets, and also that Engine.Parts is indexable by all 16 parts.

The about view is a blit of bitmap 401, centred on state.Size. I call it last in the full-redraw case so it sits above the keyboard and status bar. Any partial redraw that paints under it will expose it, so the click handler that clears AboutShown probably needs to trigger a full repaint, and that is worth a look. Tests should pin three things. The status bar shows held-key columns only while Keys.Held is set. A muted part selects column 2 or 3 according to RedMute, whether or not it is sounding. The about image is centred and only drawn while AboutShown is set.